The shared-connection test cannot build or run on Windows. It counts the process's threads by listing /proc/self/task and picks out the connection's thread by name, and neither exists there. The rest of the suite is being made to run on Windows too, for example under Wine, so this test needs to work there as well. It should still check that ten processors share one connection's threads, and that the connection's thread goes away once the last processor is gone.

Right now threadCount() reads the child directories of /proc/self/task. connectionThreads() walks the threads and counts those that carry the connection's name. The test notes the thread count with one processor and adds nine more, then expects the count unchanged and exactly one connection thread. After removing every watcher and resetting every processor, it waits until connectionThreads() reports zero. On Windows there is no /proc, and the threads carry no names the test can read, so both helpers fail.

For the count, I'll use a Toolhelp snapshot of all threads on Windows and keep only those whose owner process ID matches GetCurrentProcessId(). The /proc path stays for Linux. connectionThreads() has no Windows equivalent, so I'll compile it only off Windows and skip the "exactly one connection thread" check there. The thread-count equality against threadsWithOne still holds on both systems and carries the sharing claim.

For the teardown check on Windows I need a baseline. I'll record the thread count before the first processor is created, marked [[maybe_unused]] because Linux never reads it. The Windows branch then waits until threadCount() falls back to that baseline or below. That is weaker than matching by name, because unrelated threads could come or go, so I'll use <= rather than ==. Otherwise a framework thread that exits on its own would make the test fail wrongly. The snapshot handle must be closed after each count, and the loop is driven by Thread32First and Thread32Next. The final part, where a later instance gets a fresh connection, stays the same.